When a project file is missing, the warning goes through a handler that is set globally and shared by every caller. Callers have to install it before a read and clear it afterwards, and tests and the fuzzer have to silence it. Each reader should be given its own handler, so the report goes only to the caller that asked.

Today IniFileView keeps only the path, whether the file exists, and the parsed document. When keyValue runs on a missing file, it calls mdINI::reportMissingFile with the path and "GetKeyVal", and that reaches whatever handler mdINI::setMissingFileHandler last installed. ProjectCommands::readProjectFile sets that handler and then resets it. The test installs one in init, and the fuzzer installs a no-op once. That is hidden global state. A read that overlaps another, or a caller that forgets to reset, gets its report sent to the wrong handler.

I will make the IniFileView constructor take an mdINI::MissingFileHandler and store it. keyValue then passes it to reportMissingFile, and the warning still fires on each read, as before. readProject passes in callbacks.missingFile, OpenProgress::read forwards its argument into the callbacks, and the dialog lambda moves to the call site. Tests should pass a collecting handler and check that a missing, hidden or folder path reports once per keyValue call with the same message text. The fuzzer's silencing can go, and I probably assume an empty handler is simply not called.